The text-overflow check and the renderer lay text out on their own, and for buttons they don't agree on where text gets cut. A caption that a real button still shows (it fits inside the raised edge but runs past the inner text room) is clipped in the rendered image. The check should flag only text that is truly cut off, and the picture should show exactly what the check measured.

Today DrawPlace builds the line layout itself. It wraps with WrapText when Wrap is set, takes the line height from "Ag", and places the block vertically and each line horizontally inside the room shifted by ox/oy. It then clips to that same room. So the room does double duty: it is the box text is aligned in and also the box it is cut at. For a button the room is {4, 3, width - 8, height - 6}, but the control itself only cuts text at a larger box, {2, 2, width - 4, height - 4}. The overflow check also needs the line positions to rasterise the unclipped ink and compare it with that clip box. If it kept a copy of the layout code, the two would drift apart.

So I'm moving the layout into a shared PlaceLines that returns control-relative lines. DrawPlace only adds ox/oy and clips to p.ClipBox(), which is probably Room when no Clip is set, so other kinds behave as before. DrawPlace still returns early on empty text or an empty room. A test should check two things. First, a button caption wider than the room but inside the clip draws fully. Second, the drawn positions for each alignment match what PlaceLines reports.